When tracing is off, the link session still builds a formatted trace line for every send, resend, time-out and download reply, and then throws it away. A download goes through this path once per block. Trace lines should cost nothing unless tracing is enabled.

Today every call site in LinkSession builds the text eagerly with Describe(what, id, type, length) and passes the string to AddTrace(posts, text). That AddTrace checks tracing_ and returns early when tracing is off, but by then the string has already been formatted and allocated. The sends, resends, time-outs, link-closed answers and download replies all pay that cost, and during a download HandleDownloadReply runs once per block.

I'll add an AddTrace overload that takes the raw pieces as a string_view plus id, type and length. It checks tracing_ first and only then calls Describe and forwards to the string version. Every call site then switches to passing the parts. That is simpler than wrapping each call site in its own tracing_ check. The ternary in HandleDownloadReply yields a const char*, so it binds cleanly to the string_view. The string overload stays in place for free-form text. A test should confirm that the trace text with tracing on is the same as before, and that nothing is emitted with tracing off. The header include order and the reformatting elsewhere are only tidying.